Our paged block works well as a growing buffer, but it handles a consumer that keeps using up bytes at the front poorly. Today the only way to drop consumed bytes is to copy the live bytes down or to grow into new memory, and new memory takes page faults on first touch. I want the block to give back whole huge pages from its front by moving the live bytes to the start without copying. The freed pages should be reused behind them, so the size stays the same and that room is already backed. I also want callers to be able to commit a byte range ahead of use. Contents must be kept, and both must degrade gracefully when the system refuses.

PagedBlock can already grow with resize(new_size, keep). When it is mapped, it moves its pages through the hook kvr::detail::paged_block_remap. When that hook refuses, it falls back to copying, and the existing tests use RefusedRemap to check this. What it cannot do is drop a consumed prefix. A user that reads from the front has two choices: memmove the tail down, which copies, or keep growing, which touches fresh pages and pays a fault for each. I want a front-recycling operation. It moves the live tail to the start by remapping page tables, then puts the dead front pages behind it. Those pages were touched before, so the room after the live bytes is resident and the size does not change. I also want a prefault operation that commits a range without changing its bytes.

Remapping is the approach the existing code already points to, because resize depends on the same hook. Copying would defeat the purpose. Unmapping the front and mapping new pages at the back would keep the size but bring the faults back. The operation works only in whole huge pages, which keeps the data pointer aligned to kHuge. A request that is not a multiple is rounded down, so asking for 2*kHuge+100 recycles 2*kHuge. Less than one huge page, or a heap-backed block such as a 4096-byte one, returns 0 and leaves the pointer where it is. Recycling every page is effectively a no-op: it reports the full amount and the size stays the same.

The implementation probably needs two remap calls: one for the live bytes and one for the dead front. How each one fails matters. If the first fails, nothing has moved, so the block must be left exactly as it was and the call must return 0. If the second fails after the live bytes have moved, the block can still be whole by mapping fresh zero pages into the room behind them. The call then reports the recycled amount and the back is zero rather than resident. Prefault has to clamp its range to the block size so a range past the end does nothing. It also must not disturb bytes already written. On a mapped block, untouched bytes should still read as zero afterwards.

The header needs the two new members and the implementation file needs the code. The exact mechanism for committing pages without clobbering them still needs a decision. It is probably a populate hint where the system supports one, with a touch loop otherwise.

For the tests, injecting a failure on only the second remap takes some care. The replacement hook has to be a captureless lambda that converts to a RemapFn, so it cannot capture a local copy of the real function. I will keep the system's original remap in a function-local static, initialised at load time before any test swaps the hook, and delegate to it on the first call. A counter then checks that exactly two calls happened. To check residency I will use mincore on Linux through a small helper rounded to 4096-byte pages, and elsewhere the helper simply returns true. That needs <vector> and <sys/mman.h>.

The tests should pin down several things: the rounding and the 0 returns for small requests and heap blocks, the size and alignment after recycling, and that every byte of the live tail reads as the old bytes from offset 2*kHuge onward, in order. They should check that the recycled back is resident and that fifty repeated rounds keep the size and the last live byte. Recycling everything should leave the size alone, and normal growth should still work afterwards. For refusals, the first failing must leave pointer, size and contents unchanged, and the second failing must give the shifted contents with a zeroed last huge page. Prefault gets checked on both a heap-sized and a mapped block: the first 1000 bytes kept, the range resident, zeros after on a mapped block, and a past-the-end range harmless.